The skin loader's header comments refer to text ids by bare numbers: 1079 for the missing rights note, and 514, 515, 513 and 512 for load errors. The code and tests now use named text ids instead. The comments should use those same names, so readers can follow them without a number-to-meaning lookup.

The skin loader and its helpers are switching from numeric text constants to named TextId values. Missing-rights-note uses NoCopyrightNote, and the errors use SkinLibraryError, SkinNameError, SkinDataError and SkinBitmapError. The local kTextNoRightsNote goes away. The header still describes LoadedSkin::RightsNote as falling back to "text 1079". It also documents LoadSkin's TextIdError cases as 514, 515, 513 and 512. Those numbers no longer appear at the throw sites, so the comments would point readers at something they can't grep for.

The code itself needs no changes here; only the two comments do. I'll name the same enumerators the implementation throws, keeping the existing pairing: no module is the library error, a missing name is the name error, a missing or malformed table is the data error, and a bitmap is the bitmap error. Tests already compare against TextId values, including the broken-skin table, so nothing new needs pinning. The only check is that the names in the comments match the throw sites exactly.